The bank reconciliation form bench can only open a SQLite book from DATADIR. The other benches are gaining the ability to run against a PostgreSQL book when ORB_BENCH_PG is set. This one should too, so its figures can be compared across engines. It must still refuse to run, with its usage line, when DATADIR or ACCOUNT is missing.

Today main checks for at least three arguments and prints its own usage line to stderr. It then builds a LinkConfig with driver QSQLITE and dataDir taken from argv[1], and calls Database::Open, so PostgreSQL is never possible. The Journal, Book and ReportPdf benches are moving to one shared opener in BenchLink.h. That opener takes argc, argv and the usage text, probably picks the PostgreSQL link when ORB_BENCH_PG is set, and returns false after printing the usage. I want the same helper here rather than a copy of the engine choice, so that every bench reads the environment the same way.

The problem is the argument count. The helper is probably written for benches that need only DATADIR, so it likely checks argc against two. This bench also needs ACCOUNT in argv[2]. Rather than widening the helper, I pass 1 as the count whenever argc is below 3, which should force the usage path. I still need to confirm that the helper fails on a count of 1. I also update the usage comment to mention ORB_BENCH_PG. A check should confirm that running with only DATADIR exits with code 2 and that a full run still opens the SQLite book.